Windows other than the main window get the program's icon only by copying it from their parent. The about box needs it passed in, and a window opened without a parent shows no icon. Every window, including those saved by the screenshot tool, should carry the program icon the same way.

Today Form1 sets its own icon with ProgramIcon(). The viewer forms (Form5, Form8, Form9, Form11, Form12, Form13, Form14) copy parentWidget()->window()->windowIcon() in Form_Load, so a parentless one gets nothing. Form10 takes the icon as a constructor argument and also uses it for Picture1's pixmap. In the screenshot tool, that argument comes from main.windowIcon(), and the other dialogs built there probably rely on the same parent copy. I'll set QApplication::setWindowIcon(karvex::ProgramIcon()) once in each main() and drop all the per-window copying, so a window without its own icon takes the application's.

Form10's constructor becomes just (QWidget* parent), made explicit. Its picture reads QApplication::windowIcon() instead. Callers such as Command3D4_Click and the screenshot tool lose the icon argument. The header no longer needs QIcon, and the about box's source now needs QApplication. A test should check that a parentless Form10 and a viewer form both end up with a non-null icon, and that the about picture is filled.